In the grading window, a long reason in a file's row wraps inside a row too short to show it, so the text is cut off unreadably. Rows should stay one line each, keep long text readable, and fit as many files of a class on screen as possible.

Right now m_view in frmGrading selects whole rows, allows no editing, hides the vertical header and stretches the last column. Word wrap is left at its default, so a long reason wraps inside a cell, but the row keeps whatever height the vertical header assigns. The result is half-visible second lines. Resizing rows to their contents would avoid that, but then one long reason makes a tall row, and scanning down a class's files gets harder.

So I turn word wrap off, elide on the right, and set the vertical header's default section size to the font's line height plus a small margin. That keeps rows compact and consistent. The comment says the full reason is in the row's tip. That depends on the model providing a tooltip for those cells, and I still need to check that it does. A test should check that wordWrap is false, the elide mode is ElideRight, and the default row height follows the font metrics.